Remnants kept from an earlier, larger minimum, or made before any minimum was set, can be narrower than anything the drawing's builds make now. They still go into the remnant tables and the exported remnants as stock. They should be left out, and each one named in the warning.

Today FreeWastes sorts each remnant into one of two groups. A remnant that a part stands on gets a line appended to `covered`. Every other remnant is returned as free, whatever its size. The report and the export both take that free list as stock. I will add an optional `narrow` out-parameter. When a caller passes it, a remnant that is not covered and that TooNarrow judges below the threshold goes there by name. Covered remnants keep precedence. The pointer defaults to nullptr, so callers that don't ask keep the old behaviour and get those remnants back as free.

The threshold is LeastStockWidth: the smaller of RemnantMinimum(false) and RemnantMinimum(true), floored at kLeastRemnantSide. I take the smaller because a remnant that either build could still make counts as stock. DecomposeWastesToRectangles should use the rectangle minimum locally instead of storing it in m_wastRectSize. The Reporter and Exporter warnings then name the narrow remnants alongside the covered ones.

Tests should pin four things. A remnant under the threshold lands in `narrow`. Passing nullptr keeps it free. Covered still beats narrow. The floor holds.